Control bytes other than blanks and line ends before a status line, at the start of a reply or after an interim response, are currently let through as bytes the runtime skips. They should refuse the reply instead, and both places that scan before a status line should agree on the rule.

Two places decide what may stand before a status line. In the interim-response scanner, IsBlank treats every byte up to 0x20 as blank and copies it on in the kBetween state. In HeadLines::Read, the kBefore state skips the same range and refuses only DEL. So a NUL, ESC or 0x1f before the status line passes as skippable. I want only space, HTAB, CR and LF treated as blanks there, and any other control byte refused.

I'll put one inline IsBlankBeforeStatus in HeadLines.h so both scanners share it. HeadLines then refuses through IsRefusedControl rather than testing for 0x7F alone. The local IsBlank goes, and the header comment needs updating. Tests should cover NUL, 0x01, ESC, 0x1f and DEL, both as the first byte and after an interim response and blank line, and expect each reply refused with its reason.